When a group has only a few complete cases, the hierarchical clustering scripts for the agglomerative and divisive analyses still use the page's whole range of cluster counts. For that group, R can be asked for more clusters than its cases allow. Each group's script should use the range that fits that group, while keeping the plots still chosen for the run.

Today `WithPlotsOf` takes the page's `HierarchicalOptions` and the module's `Plots`. It only swaps in the plots still chosen, in `HierarchicalModule`'s order. `Range` stays the one read from the page, so every group gets the same range no matter how many cases it has. I want one helper, `ForGroup`, that takes the whole `ClusterModule` and returns the options with both the group's range and the run's plots. The module is probably where the per-group state now lives, and it already holds the plots. Passing the module means callers don't have to pick fields out themselves, and I don't end up with a second helper for the range.

The AHCA and DHCA `ScriptLines` lambdas need to call `ForGroup`, and their signature moves to taking a `GroupScript`. Where the module's range gets set for each group still needs a look. Tests should check three things. A small group gets a narrowed range. The plot order is kept. A large group keeps the page's full range.